Font and static text records in the animation library currently come out as empty symbols. Only their id is read, and their content (glyphs, texts and so on) is dropped. Anything that renders or inspects fonts or static texts from a loaded library gets nothing useful. These two record kinds should be read in full, while buttons and dynamic texts can stay as they are for now.

Right now `AnimLibrary::_parseFont` and `_parseStaticText` each make a bare `AnimFontSymbol` or `AnimStaticTextSymbol`, set `id` from `readInt(record, "id")`, and return it. The file's header comment says the rest is left to later readers. I am going to give fonts and static texts dedicated readers, each in its own header: `readFontRecord` and `readStaticTextRecord`. The two `_parse` methods then just hand the record to those readers. I could grow the logic inline in this file, but font and static text content is much more involved than the shared keys. A separate reader per kind keeps this dispatch file thin and lets each reader be tested without building a whole `AnimLibrary`.

This file no longer builds the symbol types directly, so its includes switch from the symbol headers to the reader headers, and the header comment changes to match. Buttons and dynamic texts still read only the shared keys. The new readers must still set `id` as before. Tests should check that id, and that each reader's content fields survive a round trip. They should also cover records that are missing optional content, which is probably common for simple static texts.